A NAND block that can be neither erased nor programmed gets re-marked bad on every pass over it. Each of those marker programs counts against the page's partial-program limit, even though the marking fails every time. Once a marking has failed, it should not be tried again until the block erases successfully; until then it should simply fail again. The survival tests should also cover a fully dead block 1 or block 2.

Today nand_mark_bad_block reads the markers of pages 2 and 3 and skips any marker that already reads bad. It programs the rest and verifies each one. For a dead block, the program fails, so the marker never reads bad. Every later pass then programs the spare again, and each try spends part of the page's partial-program budget. Reading the marker cannot tell a failed marking apart from a good block. So I keep state in RAM: one bit per block, recording that its marking failed since its last erase. While the bit is set, marking returns -1 with the same "write spare data error" line, so callers see exactly what a real retry would produce. A successful erase clears the bit, which probably means the erase path has to be touched too. Blocks beyond the bitmap size are not tracked and behave as before. Pulling the per-page write-and-verify into a helper keeps the main function readable.

For the tests, the markers suite should pin down three things. Repeated markings after a failure do only one spare program. After an erase the block is marked afresh. A failed marking leaves the table unchanged. In the survival table I add dead-block cases, meaning erase and program both fail. A dead block 1 blocks every table write and gives -8 everywhere. A dead block 2, after the table, is harmless. On the first run's flash, the old table stays readable in block 1 even though block 1 is dead.